The test and benchmark sources each carry their own temporary-folder helper: a TempFolder here, a private one in the save-pipeline tests, ScratchDir in the imaging helpers, and hand-rolled mkdtemp calls in the transplant benchmark. These behave slightly differently, and the benchmark leaks its folder when it exits early. One shared helper should replace them all.

This support file defines TempFolder. Its constructor builds a "prefix-XXXXXX" pattern under the system temp directory and throws if mkdtemp fails. Its destructor calls remove_all and ignores any error. names() returns the sorted entries of an optional subfolder. The other copies differ. ScratchDir names its folder from the pid and a static counter, and its directory_iterator throws on error. The save-pipeline class has a file() helper. The benchmark cleans up only on its final return, so the early return 2 paths leave the directory behind. I am moving all of these onto one TemporaryFolder in its own header.

Here I only delete the TempFolder definitions and keep the rest of the file. ScratchDir becomes an alias, so the shared type must provide path(), file() and a names() that sorts its result. I also need to check what should happen when names() meets a missing folder: the old version here returns an empty list, while ScratchDir throws. A test should confirm that the folder is created, that the entries come back sorted, and that the folder is removed on destruction, including when the caller exits early.